Several test sources do not follow the project's formatting style. Many lines run past the column limit, and in one file the includes are out of order. Calls such as ZyFpgaDll_Open and ZyFpgaDll_FindFifoPrivate, and the range-for over a braced list of rejected documents, make long lines that are hard to read in side-by-side review. They also get in the way when the formatter is run over the tree. I want these tests to match what the formatter produces, with no change in behaviour, so later edits show only real differences.

The session lookup test already does the right things. The open helper calls ZyFpgaDll_Open with the image, the default resource and the library attribute. The FIFO test checks found and not-found results from ZyFpgaDll_FindFifoPrivate. The rejection test loops over malformed documents and expects ZYEMU_STATUS_BITFILE_INVALID and a zero session each time. The only problem is layout. Several statements are wider than the column limit, and the existing wraps break arguments where the formatter would not.

I rewrap by the formatter's rules rather than by hand. If the expected value in an EXPECT_EQ does not fit after a wrapped call, the whole call moves to its own indented line and the expected value goes on the next line. If the call still does not fit, the arguments break after the last one that fits. For the range-for, the braced list of std::string values moves below the loop header. The elements stay in the same order, so the loop visits the same documents, including parts.text(). Every token stays the same, so compiled behaviour cannot change.

The same style pass covers the companion test files. One file swaps two includes into sorted order: Bitfile.h goes before BitfileDocuments.h. The parsed helper becomes a multi-line body. Long literals in the large-document generator are split into adjacent string literals. Adjacent string literals are joined by the compiler, so the generated text stays byte-for-byte the same. I still need to check that no split falls inside an escape sequence. The include reorder is probably harmless because each header should stand on its own, but a build will confirm that.

No new test is needed. What matters is that every existing test compiles and passes without edits to its assertions. A formatter check over these files, if the project runs one, should then report nothing.